The Obsforge dialog only offers a single "Rinex v2.11" checkbox. Leaving it unticked means 2.10. Users cannot ask for RINEX 3.05 or for Hatanaka or gzip compressed output from it. Whatever they pick is also forgotten the next time the dialog opens. The dialog should offer a RINEX version choice of 2.10, 2.11 or 3.05, plus Hatanaka (.crx) and gzip (.gz) options. The old 2.11 box should stay in agreement with the chosen version. The choice should be remembered across sessions in the user's profile, and the user should be told if it cannot be stored.

Right now CConfigureObsforgeDlg builds its options group with a kRinex211 checkbox. GetScreenValues copies that box straight into job.rinex211. The constructor takes only the services and parent, so the dialog has nowhere to keep preferences. The version is limited to two values, compression cannot be chosen at all, and nothing persists.

I'll put the behaviour in a separate RinexStyleBoxes helper that owns the version combo and the two compression checkboxes, built under kRinexVersion, kHatanaka and kGzip. I'll give it the existing kRinex211 box rather than remove that box. Tests and probably users still rely on its label, so the helper keeps it in step with the combo. Ticking it selects 2.11 and unticking selects 2.10. Choosing 3.05 unticks and disables it, and going back to 2.11 re-ticks it. Writing this sync inside the dialog would work, but a helper keeps it testable on its own and usable by other RINEX dialogs. The value it produces, RinexStyleChoice, knows how to Load and Save itself against a ProfileStore and how to ApplyTo a job. GetScreenValues then fills every related job field in one call instead of reading the box directly.

The dialog needs a ProfileStore reference, so the constructor gains a profile parameter. Every caller that creates the dialog must pass one, and those call sites still need a look. The test fixture will build a QtProfileStore over an ini file in its temp folder. The stored choice is shown after UpdateOptionControls, so it can override what that function set up. Each change is saved right away through OnChanged. If Save fails, I Tell the user that the RINEX version and compression could not be stored rather than fail silently. The controls go on their own row under the 2.11 box: a "RINEX version:" label, the combo, a spacing, and the two compression boxes, followed by a stretch.

Tests should pin down several things. The combo offers exactly "2.10", "2.11" and "3.05". The compression labels read "Hatanaka (.crx)" and "gzip (.gz)". The 2.11 box keeps its old text. A fresh profile shows 2.10 with the box unticked and enabled and no compression. The box and the combo must follow each other in both directions, including 3.05 disabling the box. A second dialog on the same profile should show what the first one saved, and the choice should reach the job that GetScreenValues builds.